Exporting a query result to Excel fails when the query returns no rows. The header row with the column names comes out empty, so the sheet does not say what it would contain. Even an empty result should produce a workbook that has the title and the column headers in row four, minus the excluded columns, and no data rows.

ExportDataSetToExcel takes the kept column indices from the first row of the result. It calls keptFields on dataSet.rows.first() and reads every header name through that row's fieldName. When the result is empty, fields falls back to an empty list. The title is still written, but the header row has no names. The column names do not depend on any row, though. The SqlResult carries them in columns even when nothing comes back. So I'll have keptFields work on dataSet.columns and read each name from columns.fieldName. This is simpler than adding a special empty-case branch, and it serves the empty and non-empty results through one path. keptFields probably needs to accept the columns' type. I need to check how it is declared and whether it has other callers.

The excluded-columns matching, which ignores case, has to behave the same way on the column metadata. In the dataOnly case no header is written, and the fields list still drives the data writing. A test should export a LIMIT 0 query with some columns excluded. It should check that the title is there, that row four holds exactly the kept column names, that the used range ends at that header, and that row five is empty.